The bench editor helper takes its services from the process-wide installed services that the test support header provides. Benchmarks should instead hand the editor services they own, such as a headless set made in main. That keeps benches free of test-support globals and makes their dependencies explicit.

Today BenchEditor loads its bitmaps from velk::services(). It builds its CEditor through a default member initializer that also calls velk::services(). Both reach the global installed through tests/support/installedservices.h. The other benches and the test editor are moving to pass a velk::Services& explicitly, with main or the fixture owning a velk::HeadlessServices, so the bench editor has to follow. I take the services as the first constructor parameter and keep the ModelerSettings default. CEditor moves out of its in-class initializer into the member initializer list, because it now needs the constructor argument.

Member order matters here. settings, bitmaps, clipboard and printer are declared before editor, so they are built first and the references CEditor stores are valid. The bitmaps still load in the body, after the editor exists, just as before. I swap the installedservices include for common/services.h. Every BenchEditor caller now has to pass its services, and that still needs a look. A bench should build with no installed-services global.